A caller's stop check is only asked when a signal interrupts a wait. A reader stuck on a named pipe whose writer never comes cannot be stopped if the signal handler restarts calls, or if the stop comes from a model's own flag rather than a signal. The stop check should be asked regularly while a read waits. Separately, the library needs to read environment variables such as LOGK_CPU through the platform layer.

Today open_read_only opens with plain O_RDONLY, so a named pipe blocks inside open(2) until a writer arrives. read_some retries on EINTR and asks `stop` only then. Both rely on a signal breaking the wait. A handler installed with restarting calls never lets open(2) return, and a stop flag set by another thread or by a model never produces an EINTR at all. So the stop check can go unasked indefinitely. A faster signal path would not help the flag case. The wait has to happen somewhere I control, with a timeout.

So, only when a stop check is given, I open with O_NONBLOCK and move the waiting into read_some. There, poll(2) runs with a 50 ms timeout. On a timeout or an EINTR I ask `stop` and return -EINTR if it says so. When poll reports the descriptor readable I read. An EAGAIN or EWOULDBLOCK, meaning the writer has come but its bytes have not, loops back into poll. Without a stop check both paths keep their present blocking behaviour.

The edge cases are a pipe whose writer never comes, a writer that opens and closes without writing, and a slow writer. The header comments need rewording to match. I also add a small environment() returning an optional, so that an unset variable differs from an empty one, for choosing the LOGK_CPU build. Any other platform's implementation probably needs the same functions and still needs a look.

Tests should check three things. A stop flag set from another thread ends a read on a writerless FIFO promptly with -EINTR. A late writer's data still arrives intact. A read without a stop check is unchanged.